There is no way to wipe the program's event log. Users want one action that deletes the current log and any old or backup log files in the log folder, leaves other files there untouched, and then starts a fresh log. Later events should go on being recorded after that.

Today the event log can only be opened, written to, flushed and closed. On its first open it writes a header, and later opens append. Nothing removes log files. The folder can also hold leftovers such as events1.log or events-old.log next to events.log, as well as unrelated files like options.ini. I plan to add ClearLogFiles. It closes the log first, so pending lines are flushed and the file is released. Then it deletes every file matching events*.log in LogFolder() and calls OpenLog again, so a new events.log starts with just the header. It returns false if any single removal fails, but still tries the rest. The pattern keeps it away from options.ini. Deleting only events.log would miss the backups. Truncating would keep stale files around.

The clear-log code that the options window probably has today needs a look, since it may do this itself with QDir and QFile. My test logs one event, creates the two backups and an ini file, and clears. It then checks that only events.log and options.ini remain, that events.log is just the header, and that a new event is appended afterwards.